The hub's tests have grown piecemeal. Several cover overlapping ground: the greeting and ID numbering, and the past log with and without oversized lines. Many check a record one field at a time, so an unexpected extra field or record can slip through. Relay coverage is thin. Map updates, card moves and card-stat records are never shown coming back unchanged. Nothing checks that a broadcast is encoded once rather than once per recipient. I want a tighter hub suite that compares whole records, covers every payload-carrying record type the relay passes through, and pins the single-encoding behaviour. It should run to fewer tests, not more.

Right now the handshake test checks the greeting field by field: Type, ID, empty Text, Name "-0001", Param1 6, Param2 0x050414. A separate test then joins again just to see IDs count up and are never reused. The past-log behaviour is also split in two. One test covers the newest 15 of 20 lines. Another feeds two lines of half of kMaxPastLogBytes and checks that the block stays within that bound and loses "old". The relay test checks only Strings and ChartSpin on a chart, Recipients on a secret, and the encoding of a plain chat. Each pair re-does the same setup, and the field-by-field checks would miss a stray field being set.

I'll fold each pair into one test. The greeting becomes a single comparison of a.Records() against a one-element vector holding the expected CMsg. That asserts there is exactly one record and no field beyond the intended ones. It needs CMsg equality and vector printing to work in gtest, which still needs a look. In the same test I join b and send its Disconnect with Close set. I'll stop filling in leave.ID. The hub already knows the sender from the connection (ProcessPendingRead takes it), so the test shouldn't depend on the client restating its ID. That is probably how the hub treats it, but I'll confirm the graceful path still fires.

For the past log, after the 15-of-20 check I add "old", two big lines and "new", then join a second connection. The expectations carry over: text size at most kMaxPastLogBytes, no "old", and "new" right before the closing rule. The tail of that test shows that a hub that isn't serving keeps nothing after Disconnection. A size of 15 no longer means anything once the big lines have gone in, so I check that PastLog().back() is still "new\r\n", meaning "late" was not kept. Then ConnectSocket(0) must empty it.

The relay test gets the most changes. Without a deck, every non-member record should come back byte for byte. So I build chart, secret, an UpdateMap with a unit symbol and tile label, a chat with ID 1, a MoveCard carrying a card string, and a GetCardStat copy of it. I append them into one buffer and feed it in a single read. The chat goes in twice, so a plain record after a payload record is covered. I compare the relayed list, minus the greeting, to the sent list as a whole. That relies on an Encode overload that appends to a string, which I need to check exists. The member-reset check moves to the end, so the earlier Reply doesn't add a member record to the relay stream.

In the trace test I extend the expected steps past the Disconnect assembly to the Serialize(Write:Disconnect) line and ID:1's SendMsg. After that point I assert there is no second Serialize(Write:Disconnect), while ID:2's SendMsg still appears. That pins one encoding per broadcast however many receive it. If the hub currently re-serializes per recipient, this fails. Whether it does still needs checking, and fixing if so.

The codec and decoder test files get the same treatment elsewhere: merged header-layout tests, and a table-driven check for type names. The hub file just has to stay consistent with that. Each merged test must still fail on its own if its original behaviour breaks, which is why I kept every earlier assertion, or a stronger one, inside the combined tests, except the listening check and the past-log size of 15.